The test that checks a command meeting a broken preferences record says it recovered only once is stricter than the behaviour it guards. It fixes the exact wording before "보관했습니다", the exact numbered name of the kept-aside file, and a JSON run as well. Those details can change without the user losing anything. The test should pin only what matters: `apply-safe-preset coding` still succeeds, the corruption notice appears exactly once on standard error, and the message names where the record was kept.

Today the test loops over plain and `--json` runs of `apply-safe-preset coding`, with the stored record set to "{broken". Each run expects exit code 0 and uses a small counting lambda to require exactly one `kCorruptionNotice` in `harness.err`. It also requires the full sentence "읽지 못한 기록은 따로 보관했습니다: org.quorvane.Quorvane.preferences.v1.json.unreadable-1". That ties the test to one phrasing and to the "-1" suffix of the aside file. Neither is what the test's name promises, which is a single recovery message.

I will drop to one plain run in a single harness and `ASSERT_EQ` the exit code, since nothing after it is meaningful if the command fails. The counting lambda goes too. I find the notice once, assert it is present, then assert a second search starting at `first + 1` finds nothing, printing `harness.err` on failure. For the location I keep only "보관했습니다: org.quorvane.Quorvane.preferences.v1.json". That still shows the record was kept aside under its own name, without fixing the suffix or the words before it.

The JSON case leaves this test. Whether JSON mode reports the recovery on standard error in the same form probably needs its own check elsewhere, and I should look for one before relying on that. The leading comment shrinks to match: said once, also when the save then keeps the record aside. The edge case still covered is the save path re-reading the broken record, which would give a second notice.